The benchmark file defines its own wall-clock and CPU-time helpers, and it reads CPU time directly through getrusage. Other benchmarks probably need the same measurements. The helpers should live in one shared place so every benchmark reports time the same way, with no duplicated platform-specific code.

Today this benchmark has two helpers in its anonymous namespace. ms converts a QElapsedTimer's nsecsElapsed to milliseconds. cpuMs calls getrusage(RUSAGE_SELF) and adds user and system time from the seconds and microseconds fields. That is why the file includes sys/resource.h. Any other benchmark that wants the same numbers has to copy this code, and the copies can drift apart, for example in how the microsecond fields are scaled.

I plan to move both helpers into a shared bench header named timing.h, under a bench namespace. Here I'll pull them back in with using bench::cpuMs and using bench::ms, so every call site in the file stays unchanged. The sys/resource.h include goes away from this file. QElapsedTimer stays, because the file probably still builds timers itself. The new header has to give the same results as the code it replaces, in milliseconds and with user plus system time. A quick check is that cpuMs never decreases between calls and that ms matches nsecsElapsed divided by 1e6. The build also has to put the header on the include path.